The host manages plugin factory and editor interface pointers with hand-written AddRef/Release calls. These are spread across constructors, destructors and error paths, which makes leaks and double releases easy to introduce. Ownership should be automatic and scoped, and the code should still release everything before the module is unloaded.

Today ModuleFile keeps raw IMpFactory and IMpFactory2 pointers. When it finds IMpFactory2 it points factory_ at the same object and calls AddRef by hand, releases the root after the queries, and releases both pointers in the destructor before dlclose. EditorInstance follows the same pattern. It queries IMpFactory2 and releases it, releases the created object once the UI and graphics interfaces are held, releases graphics on the error path, and releases the render host after renderWith. Every branch has to pair its calls correctly. I want to hold these through mp::Ref and use queryInterface, so each reference releases itself. The accessors factory() and factory2() keep returning raw pointers through get(), so callers stay as they are.

Order still matters. A Ref in a member releases only after the destructor body has run, and by then dlclose has already unloaded the module. So the destructor has to reset the factories explicitly before dlclose. The root Ref goes in an inner scope for the same reason, so it is released before the dlclose on the failure path. Tests should check that each reference count ends at zero in both branches, IMpFactory2 present and absent, and that nothing is released after the module is unloaded.